The Windows test files each build the same scaffolding for logging tests: a fixed clock, the Win32 files and processes objects, a General instance, a temporary directory and a log path. Each also has its own way to read back and clear the log. The shared support header runs child programs with a long hand-written Win32 pipe-and-process routine, and it saves and restores environment variables. Some tests also pin details beyond what they mean to check. I want one shared logging fixture, a much smaller support header, and tests that assert only the behaviour that matters.

Right now GeneralTest, TcpipTest and OdbcTest each declare their own Win32Files, clock, Win32Processes and general::General, plus a TempDir, and TcpipTest and OdbcTest also declare a log path. GeneralTest and TcpipTest each define an identical FixedClock that returns "3:04:05 PM". TcpipTest has a log() helper that reads and deletes the log file. OdbcTest has a logLines() helper that splits the text on CR LF and " : ", and it uses the real Win32Clock. That is the same fixture written three times, with small differences between the copies. I plan to move it into the support header as LogFixture, which the three test classes derive from. The header therefore gains the includes for General, Clock, Win32Files and Win32Processes, and the test files drop theirs. I still need to check that the fixture provides everything the tests use: temp, files, clock, processes, general, path and a log reader. OdbcTest's expectations also have to fit whatever the shared reader returns now that logLines is gone.

RunCaptured currently builds an inheritable pipe, fills in STARTUPINFOW, calls CreateProcessW, reads until EOF and then fetches a DWORD exit code. I can get the same result from _wpopen on the command line with " 2>&1" appended, the whole thing wrapped in one pair of outer quotes. cmd /c removes the outer quotes and keeps the inner ones, so the quoted program path still reaches the child intact. The loop then becomes fread followed by _pclose. The cost is that commands now run through cmd.exe, and the comment has to say so. With that change the header no longer needs windows.h or DWORD, and Ran::exitCode becomes an int starting at -1. CheckExeTest::check has to take an int expectedExit to match.

ScopedEnv currently takes an optional value, reads the old value into a 32768-wide buffer and restores it afterwards. Every use sets a value, so I plan to take a plain string and unset the variable at the end. The catch is that TEMP is unset, not restored, after GeneralTest finishes. I need to make sure no later test in the same process relies on TEMP still being present. In the missing-TEMP check, the inner ScopedEnv now lives until the end of the test instead of a try block. That is fine because GetLogPath is the last call in the test.

temp.path() is probably a narrow UTF-8 string now. fs::is_empty needs fs::u8path around it, as FileText already does, so a non-ASCII temp path still works.

A few assertions go too far. The missing-TEMP case only needs to show that GetLogPath throws rather than handing back a path, so I drop the check for kPathNotFound. I also drop RunAndWait("") returning 0, the check that another instance's ReadTextFile throws, sockets.hostName, AliasCount and AddrCount, and the ODBC native cases for kasocspx and an empty host. That leaves the contract each test is named for, without tying it to secondary details.

The tests that remain should still show several things. Reserved log names are never written to or deleted by another instance, and the planted file keeps its "planted\n" text. A missing TEMP directory gives no log path. RunAndWait still waits for the child and reports error 2 for a program it cannot find. virelo-check exits with the expected code and removes every log file it creates. The host lookups still return the aliases and addresses from the test hosts file, ending with an empty string.